The Theora video tests and the neighbouring splash-screen, video-sprite and test-video-encoder sources do not follow the project's formatting style. Some lines are longer than the column limit. Some short helper functions are spread over several lines when they would fit on one. Brace-initialised temporaries like std::vector<std::string>{ ... } lack the space before the brace that the style wants. These files should be reformatted to match the house style, with no change in behaviour, so that running the formatter over them gives no churn and later reviews show only real edits.

The test file in front of me has a few spots where it drifts from the configured style. The videoSettings helper has its signature on one line that runs past the column limit. EXPECT_EQ in ColourTablesAndConvertersAgree compares general against YCbCrConverter::convertPixel on a single overlong line. The one-statement helper playerOf, which only wraps a dynamic_cast to SDLTheoraVideo, is spread over a full brace block, though the style lets short functions sit on one line. In VideosAreFoundOnlyInTheGameFoldersAndArchives, the expected missing list is written std::vector<std::string>{ c.sName } with no space before the brace.

The fix is purely mechanical. I will make exactly the edits the formatter would make: wrap the long signature after nSoundChannels, move convertPixel's call to a continuation line, collapse playerOf onto one line, and add the space before the brace initialiser. I could hand-tune the line breaks to read better, but that would break again the next time the formatter runs. Matching its output is the only stable choice. The same sweep should cover the sibling test sources. That means the splash-screen tests' currentName helper and lambdas, the video-sprite tests' expected call lists, and the encoder's clampByte, patternAt and pages.push_back calls. That way the whole group is clean in one go.

Behaviour must not change. The main risk is a careless edit inside an expression, such as an index in the convertPixel arguments or a string in an expected call list. So I will compare tokens, not just whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should report no differences.